The drag test in AboutDrag checks the window's position right after the last mouse move. Under a real window manager, moves are answered asynchronously, so the position is sometimes still stale and the test fails. The check should tolerate that delay and report the actual position when it fails.

In drag_movesTheWindowWithTheGrabbedPointUnderThePointer, the test moves the pointer step by step with QTest::mouseMove and checks after each move that the grabbed point stays under the pointer. It then checks once that window->pos() equals start + QPoint(30, -10). That final check reads the position at once. When a window manager handles the move requests, it confirms them on its own schedule, so the last one may not have landed yet and the check fails on timing alone. I will poll with testkit::waitUntil until the position matches, rather than adding a fixed sleep, which would be slow and still racy. I assume waitUntil has a sensible timeout, but that needs a look.

On failure, the message should print the position the window actually reached, because a bare false tells us nothing. The other checks stay as they are: the per-move grabbed-point check, the opacity below 0.5, and the release. The test should still pin down the exact final offset.